The project has no example connection file for reaching SQL Server through FreeTDS over ODBC, so anyone setting that up must guess the format. We want a shipped example that reads as a valid odbc engine setting, names the FreeTDS driver, and holds no password, with the password supplied from the environment instead. A test should keep the example from breaking.

The test file already covers CadenaOdbc, including the Mascara that hides keys by name and by value. What is missing is a ready-made connection file for FreeTDS and a check that it stays correct. I plan to ship the example under the sources' solvane/datos directory, located through DIR_FUENTES, and read it with LeerConexion from Conexion.h rather than parsing text by hand. Going through the real readers means the test fails if the file drifts from what the code accepts. The reader should report motor as "odbc" and tieneClave as false, because a shipped example must not carry a secret.

LeerAjustes is given the password "desdeEntorno" to stand in for a value taken from the environment. ValorEnCadena should then find "FreeTDS" under driver, and whatever CadenaCompleta adds beyond a.cadena should be exactly ";UID=pagora_admin;PWD=desdeEntorno". That pins the user name and shows the password is appended and never stored in the file. DIR_FUENTES probably needs defining for this test target in the build if it isn't already.